Every CLI command that reads a Viber source repeats the same steps: build a loader from the source and folders, set whether previews are made, load, and return the failure exit code. I want that shared step written once, so each command just says whether it needs previews.

Right now BackupCommand::run, like export, to-device, to-itunes, extract-media, info, chats, messages and calls, each builds a SourceLoader from ctx.source and ctx.folders. Some call setMakePreviews. Then each calls loadFor(ctx, data) and returns failureExit() on failure. Copying this block is how one command ends up with a different preview choice or a forgotten exit code. My fix is a static SourceLoader::loadSource that takes the context, the data and an int out-parameter for the exit code, plus a Previews enum (NoPreviews, MakePreviews) defaulting to NoPreviews. A bare bool would read poorly at the call sites.

For backup I pass MakePreviews, since previews are copied along. I keep the comment saying so. I use an if-with-initializer so loadExit stays local to the check. failureExit is still 1, or 130 when interrupted, and loadSource just passes it through. A test should check that backup still produces previews, that loading a missing source returns 1, and that an interrupted load returns 130.